When I undo or redo typing on a text object from the document window, the property panel's rich edit does not refresh. It keeps showing the old text, so the panel and the page disagree. After an undo or redo on the selected text, the panel should show the text as it now is. The caret and selection should stay where they were, limited to the new text length.

The property form binds its rich edit to a single selected text object through FRichEditTav and FBoundText. TfrmChild::ReplayHistory replays a step inside a selection BeginUpdate/EndUpdate bracket. Nothing in it pushes the changed text back into the edit, so the edit goes stale. I could rebind through BindRichEdit, but that probably resets more than needed and loses the caret. Instead I'll add KeepTextCaret, which saves GetSelection into FiKeptStart/FiKeptLength before the step. ReloadText calls SetTextObj on the bound text afterwards and restores the selection. The start is clamped to [0, size] and the length to [0, size − start], because undo can shorten the text. I also expose BoundText so the child form can check that the single selected item is the bound text.

The check runs both before and after the step, since the step might change the selection. The test should undo from the window through actUndoExecute. It should see "A" in the edit with the caret at position 1 and no selection. Then redo should show "A文字" again.